The read-only result grids on the sheet-reading forms lay their columns out at fixed widths. When the form is too narrow the grid scrolls sideways, and when it is wide there is empty space on the right. These grids should fill exactly the width they have, so every column stays visible without horizontal scrolling.

Today applyWidths gives each column its columnPixels width. That is the larger of the char-based width and the title advance plus padding. It ignores how wide the viewport is. I want a per-grid opt-in fit mode. When the columns' total width exceeds viewport()->width(), each column gives up the same fraction of its width above a floor. The floor is its title plus room for the sort marker, capped at its natural width. When there is extra width, the header's stretchLastSection fills it. I prefer proportional shrinking over simply turning on a stretch or resize-to-contents mode. Neither of those narrows columns below their contents, and proportional shrinking keeps the relative widths readable. If the total spare width above the floors is zero, nothing is shrunk. The header's default minimum section size would undo the narrowing of a column with a one-letter title, so fit mode lowers it to about one character.

The available width changes with resizes and with the row header, which widens as row numbers gain digits. So I override updateGeometries and reapply the widths whenever the viewport width differs from the last width I fitted to, stored in m_fittedRoom. Comparing against that value stops applyWidths from re-running when the width is unchanged. The forms then call setFitToWidth(true) on their grids. Tests should check three things: total width equals the viewport when it is squeezed, no column drops below its floor, and a row-header change triggers a refit.